When an import runs behind a modal progress dialog, the progress the worker reports can come out wrong: steps may be handled twice or dropped, and the dialog's label can show an older step than its bar. Every progress line should be handled exactly once, in order, and the dialog should show the latest step.

In `ImportProcess::readOutput`, each line is passed to `readLine` as a slice of `m_pending`, and only removed from `m_pending` after `readLine` returns. A handler of `progressed` may run the event loop, and a modal `QProgressDialog` does this inside `setValue`. When that happens, more worker output can trigger `readOutput` again. That nested call sees the same line still at the front of `m_pending` and handles it a second time. When the outer call resumes, its `remove(0, end + 1)` then cuts whatever is now at the front, which can be a later line that was never handled. I could add a re-entrancy guard or a queued connection, but that only moves the problem around. Taking the line out of the buffer before handling it is simpler and lets re-entry work: the nested call handles the lines that follow, and the outer loop carries on with whatever is left. A partial line without a newline stays in the buffer as it does now.

`showProgress` has the same ordering problem. It calls `setValue` before `setLabelText`, so a nested, newer step can set its label and then be overwritten by the older label. Setting the text first fixes this. The test's `progressed` handler should act like a modal dialog. It sleeps briefly so the worker writes on, then calls `processEvents`, and the reported steps must still come out once each and in order.